When a write fails for a cause the program has no phrase of its own for, the message shows the system's own error text. On most machines that text is in English, in the middle of an otherwise French message. Every cause should be given in French. A cause the program cannot name should be given by its error number and symbolic name, never by the system's wording.

Today, failure messages and the tests that expect them build the cause from qt_error_string(errno). That is strerror, and it is English in the C locale. In this file's table of failures, that affects a local disk's attributes with the host down, and a share's server that is down at a statement or at the look, or whose connection is lost. The matching tests elsewhere do the same for file locks, exports, printing to a file, startup refusals and silent servers. I am moving the cause text behind one function, files::systemCause in FailedWrite.h. It gives French words for every errno the program can meet, and a fallback of the form "erreur n° 44 du système (ECHRNG)" for the rest. Patching each call site with its own French text would scatter the translations and miss new codes.

In this file I include FailedWrite.h and swap each qt_error_string for files::systemCause. The expected messages keep their existing shape, such as server plus the cause plus ")", so they follow whatever the production code now says. A test should pin down several things: a handful of exact French causes, including EHOSTDOWN; the numbered fallback for an unknown code; and a sweep over errno 0 to 199 under LC_MESSAGES=C checking that no cause is empty or contains strerror's English. That test restores the locale afterwards.